Several test sources in the matching tests are not in the project's formatting style. Some lines run far past the line limit, a table of portal names packs many entries onto one line, nested ternaries and switch cases are laid out by hand, and one pair of using-declarations is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the rows table in MatcherDispatch.ThirteenExactNames packs several `{"name", nullptr}` entries per line, both for the portals that have no matcher yet and for the strings that are not portal names. The FakePortal test builds its whole `root` Node tree on one very long line. The using-declaration for MatchOutcome sits before the one for Matcher, which is not the order the formatter sorts them into. The related Warta, Generali and FakePortal sources have the same kind of problems: long constructor calls, a packed INSTANTIATE_TEST_SUITE_P argument list, single-line `case ...: return` bodies, and hand-aligned nested ternaries. These files were probably written without running the formatter afterwards.

I want to run the formatter over the test files and accept what it produces, rather than wrap lines by hand or fence these blocks with formatting-off comments. Hand wrapping would drift from the tool again at the next edit, and formatting-off markers would just hide the mismatch. The result is not always pretty. The rows table comes out as one entry per line, likely because of its trailing comma. The `choose_in(k, [&]..., false)` calls in FakePortal get an awkward break after the opening parenthesis, with `return` on its own line. I would still rather keep the tool's layout than fight it. The grouping comments in the rows table, "Named, but their matchers are not built yet" and "Not names at all", stay above their entries.

Nothing here should change meaning. Every change only moves whitespace or line breaks or reorders using-declarations, and no literal, argument or expectation changes. So the test suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.